When the VAT scan cannot open one of its tables, the user gets a vague "cannot be opened" message, or no message at all. If the VAT codes table is locked, the run goes on as if there were no registers. If the chart of accounts is unavailable during ventilation, receipts are split on no purchases. A failure on the Prima Nota rows is blamed on Prima Nota itself. The run should stop and name the table and the real reason (busy, refused, damaged, missing). A busy table should be reported as busy so the user knows to retry.

Today `Scanner::buckets()` fills `codes` from `accounts::loadVatCodes()` and never asks whether that table opened. An unreadable CODIVA looks the same as an empty one, and the scan carries on to a misleading outcome. Each `openTable` failure for REGIVA, PRINOTA and PRINOTA2 returns `Fail::Io` with a fixed "non si può aprire" text. The reason recorded by the open layer is thrown away, and a locked table cannot be told apart from a broken one. PRINOTA2 even reuses the Prima Nota wording, so the user is pointed at the wrong file. With ventilation on, a PIACON that fails to open is silently skipped. That leaves `vntA` empty and produces wrong splits with no warning. The messages also embed `\xF2` and `\xE8` as cp1252 bytes and then pass them through `stopText`, which converts from UTF-8. That probably garbles the accented letters.

I want one local helper, `unopened(what)`. It reads `lastOpenFailure()`, maps `OpenFailure::Kind::Busy` to `Fail::Busy` and anything else to `Fail::Io`, and builds the message from the table description followed by `why.text()`, all through `stopText`. The sibling modules get the same treatment: the names loader, the export code lists, the party readers and the asset list. All of them pick the kind and text from `lastOpenFailure()`, so this scan behaves the same as they do. I keep the description in Italian and in UTF-8 literals, and let `stopText` do the single conversion. For the same reason I write the damaged-index message with a literal "è".

PIACON becomes a hard stop under ventilation rather than an optional read. A ventilation computed without the resale accounts is simply wrong, not degraded. The CODIVA case is trickier because `loadVatCodes` hides the open. I only treat empty `codes` as a failure when `lastOpenFailure().kind` is not `None`. A genuinely empty code table keeps its current path. This relies on CODIVA being the last table that `loadVatCodes` opens. It also relies on the failure state being cleared on a successful open, or reflecting the most recent attempt. I still need to check in the open layer that a stale failure from an earlier table cannot trip this check. I also need to check that `loadVatCodes` opens nothing after CODIVA.

Callers of the scan already receive a `Status`. What changes for them is the `Busy` kind appearing where only `Io` did before. I should look at how the caller presents `Fail::Busy`, probably as a retry prompt. The damaged-index branch stays `Fail::Io` with its own advice to run Verifica Archivi, since that is not an open failure.

Tests should pin down several cases. A REGIVA held by another process gives a `Busy` status whose text names the registers table and the reason. A missing PIACON with ventilation enabled stops the run instead of producing totals. A PRINOTA2 failure names the rows table. An empty but readable CODIVA still proceeds as before. The accented characters come out correctly in cp1252.